On SQL Server, a statement that meets a lock held by another connection just hangs until the command's time-out ends it. The window shows nothing about the wait, and afterwards nobody knows whether the statement ran. The embedded engine handles this better: it waits up to the connection's time-out, says past the first second which database it is waiting for, and then either goes on or fails with a clear "locked" message. SQL Server should behave the same way, so that users see the same wait and message on both, and no statement is left in an unknown state.

Today `ExecutaPreparada` hands a SQL Server statement straight to `ExecucaoOdbc::Executa`, and its result is final. Nothing on the session limits how long the server waits for a lock, so a blocked statement waits until the driver's query time-out fires. That time-out is the problem. It ends the statement from the client side, so the layer cannot tell whether the server did the work. It also never reaches the hook the embedded engine's busy handler calls, so the window cannot say what it is waiting for. Separately, `Erro` decides what a lock looks like by itself: a table of SQLite busy and locked codes when embedded, and the bare number 1222 otherwise.

I plan to give every SQL Server session a short lock time-out as it opens, well under any command time-out, and then try again in the layer. With this, a lock wait always ends with the server's 1222. The new header comment for `EsperaServidor` notes that a statement refused with 1222 did nothing and leaves the transaction as it was, which is what makes resending it sound. One alternative is to set a long `LOCK_TIMEOUT` equal to the connection time-out and let the server do the whole wait. That gives a clean error but no hook calls, so the window would freeze. I prefer the layer loop: `EsperaServidor`, sized from `tempoLigacao_` in seconds (at least one), paces the tries by `TempoBloqueioServidor` and calls the same hook past the first second. The total wait and the hook then match the embedded engine.

The session setting goes in `CriaLigacaoQt`, in a new `DefineTempoBloqueio`, right after the connection opens and before the snapshot statement. I therefore move the `sessao` declaration above it. It is sent directly rather than prepared, like the snapshot statement, so that it holds for the whole session. It is captured the same way as other statements. `CapturaSql::Proprio` records both the text actually sent and the SQL Server text from `DialectoSqlServer`, so captures read as if aimed at SQL Server even when a test dialect runs on another engine. When the current dialect has no such statement, I only register the server text and send nothing. If capture refuses the statement or it fails, the half-made connection must not leak: I close it, reset the handle, call `removeDatabase` with its name, and rethrow.

Deciding whether an error is a lock moves into the dialect as `ErroBloqueio`. The SQLite code table goes to `DialectoSqlite`, and SQL Server presumably answers for 1222. Both `Erro` and the new retry loop use this one check. Other dialects, including the test one, still need a look to confirm they answer sensibly.

In the loop, any error that is not a lock returns false at once, as before. A lock error returns false once `OutraVez` says the wait is over, so the caller reports the last 1222 through `Erro` with the locked-database wording. Between tries I call `ExecucaoOdbc::FechaResultados` so the statement handle can be executed again. The embedded path is unchanged: parameters are bound and `exec` is called.

The test drives the SQL Server path through SQLite's ODBC driver, whose short busy time-out stands in for the lock time-out, while another raw connection holds a write lock. I want two cases. In the first, the holder commits once the wait is announced, and the insert then succeeds. In the second, the holder never lets go, and the insert fails with the locked message after about the configured limit. In both cases the hook should fire and report the connection's database name, an empty file, at least 1000 ms elapsed, and the limit set for the test. The session-open statement should also appear in the capture with its server text.